The desktop game has no way to tell a player who cannot see the screen what is happening. The web build can speak descriptions through the page's live region, but the native build has nothing comparable. I'd like a `--describe FILE` option that writes each event to that file as it happens, one line of plain English per event, so a screen reader or speech tool can follow along. Pointing it at /dev/stdout should work. When the option isn't given, nothing should be described. A failure to open or finish the file should make the run fail.

Right now the host's Run parses HostOptions and settles the seed. It then builds the SDL runtime, resources and platform. After that it creates the MainLoop, optionally keeps the last dump, starts the loop, and on exit closes the replay recorder and calls Finish. Its return picks the first non-zero code among the run, the recording and the finish. HostOptions now carries describePath from the new flag, but nothing in this file uses it. The web host already makes a pw::Narration and hands it to loop_.Watch, so the native side only needs the same hook, writing to a file instead of the page.

I'll put this in a small Descriptions class next to Windowed instead of spreading optional pointers through Run. It owns a pw::OutputFile, a pw::DescriptionFile over it, and a Narration whose line callback writes to that file. Open returns true and does nothing when the path is empty. That way "not asked for" means no narration object exists, and Watch and Finish do nothing. I open the file right after the seed is decided and before SDL starts, so a bad path fails fast with Fail(error), the same way other option errors do.

Lifetime is the subtle part. The web host declares its narration before the loop so it outlives it. Here descriptions is declared before the loop too. I still call loop.Watch(nullptr) in Finish before closing the file, so the loop can't call into a narration whose file is closed. Finish runs after the recorder closes and before the host's Finish. Its code goes into the return chain after recorded and before finished, so an earlier error still takes priority.

I still need to check that DescriptionFile::Write flushes each line, because a speech tool reading stdout needs lines promptly. I also need to check that Close reports write errors. The usage text's B key relies on the narration handling a board request, which is outside this file. Tests should check three things: with no --describe the file isn't touched and the exit code is unchanged; an unopenable path fails before the window appears; and a headless replay with --describe produces one line per described event.